The Qt and GDI drawing back ends each keep their own private copy of the drawing state (pen, brush, text colour, background colour and background mode), along with conversion helpers and a replay of recorded headless operations. The two copies have to be kept in step by hand, and QtDc's public calls take a whole DC record rather than just the look. Both back ends should take one shared description of the look, and their duplicated glue should go.

Today QtDc declares a private Look struct and has two look_of overloads, one from a DcRec and one from a DrawOp. Its public line, polygon, ellipse, rectangle and text take a DcRec and forward to do_line, do_polygon, do_ellipse, do_rectangle and do_text. The GDI side declares a separate Look struct with the same five fields, and its replay builds a Look from each DrawOp. Both classes also have replay. Everything that draws only reads pen, brush, text_color, bk_color and bk_mode, so passing a full DcRec exposes more than the back end needs. Worse, the two identical structs can drift apart silently.

I'll have both back ends take a single DrawLook with those fields, defined once where both headers can see it. The do_ helpers then become the public methods themselves, and look_of goes away. I'll drop replay from both classes. The dispatch over DrawOp and the building of the look from a DcRec should probably live in shared code, but I still need to find every caller of replay and of the DcRec overloads and rewrite it. The caching in use_pen, use_brush and use_text compares the same fields as before, so drawing behaviour should not change. A test should confirm that a recorded scene replays to identical pixels on Qt, and on GDI where possible, with opaque and transparent background modes and a null brush.